"End Task" on a row of the window list ends every process of that program, not just the picked window's process. It kills by image name, so closing one stuck document of an editor that runs one process per document also kills the user's other documents. Any other running copy of the same executable dies with it. "End Task" should end only the process that owns the chosen window, plus the processes that one started, and leave other processes of the same program running. It must still run the system folder's taskkill, never one found in the current folder.

Today EndTaskCall takes a program path and builds a hidden taskkill call with "/F /IM" and the file name. Its test, EndTaskEndsTheProgramsProcessesWithTheSystemsTaskkill, starts two copies of a renamed fixture and expects both to die. So the current behaviour is exactly what the test asserts. It is also the bug: image-name matching cannot tell one process of a program from another, so any running copy of that executable is ended. The endTask checks in NamesNoFileCouldHaveGiveNoCall, which rule out quotes and wildcards, exist only because the file name went onto taskkill's command line.

The fix is to end processes by id. EndTaskCall will take the list of process ids and emit "/F /PID n" for each one. A list that is empty, or holds only zeros, gives no call. The ids come from a new Win32WindowTools::ProcessTreeOf(window). It takes the owner process from GetWindowThreadProcessId and walks a Toolhelp snapshot grouped by parent. I want /T-like coverage of the processes the window's process started, but computed by me, because I need to see and bound what gets ended. The obvious alternative is a single "/PID root /T". That trusts taskkill's own parent walk, and parent ids outlive their parents and get reused. So I only take a child whose creation time is at or after its parent's, and I skip the children of any process whose start time cannot be read.

A deep or wide tree must not make a command line that breaks. The walk stops looking for more children once it reaches kMaxEndedProcesses, and EndTaskCall cuts to the same limit, so the parameters stay under 32767 characters. Zeros inside a list are skipped. The call keeps ProgramFolder::System, Hidden and no owner. Once the path no longer feeds EndTaskCall, the endTask column in NamesNoFileCouldHaveGiveNoCall goes away, and only OpenFileLocationCall is still checked against bad names. SystemProgramsAreNamedByTheirFullPath now builds its call from a one-element list holding pid 4. The main window's menu handler also has to collect the tree for the row's window instead of passing its filename. That caller still needs a look.

The Win32Shell test changes meaning. I start one copy with a --child argument so it launches a second fixture titled "PW end task child". I start a second copy, "PW end task 2", with no child. I find the child's pid from its window and open it with SYNCHRONIZE | PROCESS_TERMINATE. Then I assert that ProcessTreeOf on the first window returns exactly the parent's pid followed by the child's, and nothing else. The order matters, because the walk starts at the root.

Next I plant a taskkill.exe copy in the current folder and execute the call built from that tree. I expect both the parent and the child to stop. Before asserting that the kept copy still runs, I wait until no taskkill.exe process is left. Otherwise a late-running kill could end it after my check and I would pass wrongly. If the child survives, I terminate it myself so nothing leaks past the test. The planted-impostor check stays as it is.

At the form level I add a test with two fixture windows whose rows name the same file. Choosing EndTask1 on one row must end that process, and once taskkill has gone, the other process and its window must remain. The ShellCalls test should pin down the empty list, a lone zero, a single pid, a mixed list with zero and 4294967295, and the size limit. For the limit it counts the slashes to get the limit plus one.